Each GUI test builds its own rule for which Qt warnings fail a run. Some tests fail on every warning, one has its own list of harmless offscreen-platform notes, and the frame fixture has another list. The tests should share one policy, so that a tolerated offscreen message is tolerated everywhere and a real warning fails the same way everywhere.

Right now CFrameFixture has a static FailOnWarnings that calls QTest::failOnWarning with a negative-lookahead regex. The regex exempts the offscreen plugin's "does not support" notes for propagateSizeHints(), raise() and setParent!. One dialog test's init() inlines a different regex that exempts propagateSizeHints(), raise() and grabbing the keyboard, but not setParent. The password dialog, rich-edit helper and card printer tests pass ".*", so any offscreen note at all fails them. The version-info test registers no warning check. So the same harmless message passes in one test and fails in another.

I'll move the policy into a small shared helper in tests/support. Leaving it on CFrameFixture would make non-frame tests include the frame fixture just for this. The merged pattern probably has to exempt all four offscreen notes: propagateSizeHints(), raise(), setParent! and grabbing the keyboard. Every init() then calls CQtWarnings::FailOnWarnings(), and the fixture loses its copy. Widening the ".*" tests is fine, because they only gain tolerance for offscreen notes. To pin the behaviour down, a check should show that an unrelated warning still fails a test and that each exempted offscreen message does not.